Drawing an opaque picture with the Over blend is only fast when the colour is exactly opaque white, where it becomes a plain copy. A white colour at partial alpha, which is common for fades, still goes through the general premultiplied blend, which is much slower in pixman. Opaque regions drawn in white at any alpha should take a faster blend. The drawn pixels must still follow the pixel rule.

Today CopiesWhenOpaque is true only for Over with colour 0xFFFFFFFF. DrawShifted and DrawScaled call it to decide whether it is worth asking the picture if the sampled rectangle is opaque, and ChoosePath then picks Path::Copy. Any other alpha skips the opacity check completely and falls to the premultiplied a8r8g8b8 Pixman path. pixman blends x8r8g8b8 at a constant alpha much faster, so opaque texels under a white colour at any alpha can be read without their alpha. For ADD the speed runs the other way, so this stays limited to Over. I am widening the predicate to Over with WhiteColour(d.color) and renaming it GainsWhenOpaque, because a copy is no longer the only gain. ChoosePath returns Copy at full alpha and a new PixmanOpaque path otherwise. It composites like Pixman, with the alpha as a solid mask, over an x8r8g8b8 wrap of the straight texels, which the picture caches.

In this file only the two call sites change. The opacity test has to cover exactly the texels that are read: the shifted rectangle, or the min/max of colTexel and rowTexel when scaling. CompositeBlock's wrapped scratch block also needs the x8 format. Tests should draw a picture that is opaque except for a soft last row and column. A draw of only the opaque part may take the fast path. A draw that reaches the edge or corner, shifted or scaled, must not.